On PostgreSQL, a session left idle by the program holds its server connection forever, and a statement whose client has disconnected runs on until it finishes. Idle sessions should end after an hour, abandoned statements should stop quickly, and the program should reconnect on its own.

Today the init SQL sets database-level defaults with ALTER DATABASE inside a DO block: statement_timeout 30s, lock_timeout 5s and idle_in_transaction_session_timeout 15s. Nothing ends a session that sits idle outside a transaction, and nothing stops a query whose client is gone. Now that each ERP user connects as their own role with a bounded connection count, a few forgotten idle sessions could use up that user's slots. So I add idle_session_timeout of 1h and client_connection_check_interval of 10s as database defaults, in the same place and the same format(%I, %L) style.

Both settings exist only from PostgreSQL 14 on, and setting an unknown parameter would fail on older servers. I guard them with server_version_num >= 140000 rather than catching the error. The test for user roles pins down that a session which the server ends for idling is reconnected by the next call. It sets idle_session_timeout to 1s on the session, waits, and then expects a prepared SELECT to step.